Code that inspects or deletes files by name goes straight to the system, so tests cannot make a name look like a pipe or a folder, or make a deletion fail. Those paths should be testable through the same disk layer that already fakes full disks.

RealDisk already forwards preadv, pwrite, pwritev and ftruncate to the system, and disk() returns whichever Disk is installed with setDisk. Name-based questions (stat, lstat), fstat on open files and unlink have no forwarders, so a test double cannot step in. I'm adding four thin forwarders to RealDisk, each returning the system call's result and leaving errno as the call set it, so callers that check errno still behave the same. The matching virtual declarations go in the header. Callers that use ::stat, ::lstat, ::fstat or ::unlink directly probably need to move to disk(); I still need to find them.

The test side gets a NamesDisk beside FullDisk. It overrides stat and lstat to report a chosen file type for listed names, and unlink to fail with a set errno. Tests should check that a name reported as a FIFO or directory is refused, and that a failed unlink shows up as an error instead of being silently ignored.